Tests that restart the emulated fiscal register currently have no easy way to get the fixture's client back into a working session afterwards. The register needs time before it accepts connections again. Tests need a dependable way to wait for it, reconnect, and reopen a session with the default or given credentials, so that restart scenarios can be covered.

The fixture already has Session() and the Ok/Failed helpers. Those report a client command's result together with the register's code and text. Nothing handles the gap after a restart, when Connect on the client fails for a while. If each test wrote its own retry loop, they would drift apart. So I'm adding one fixture helper. It first calls Client.Disconnect() to drop the stale socket. Then it polls Client.Connect(Register.Address(), Register.Port(), 100, 3000, 0), sleeping 20 ms between tries, and gives up after 10 seconds total via QElapsedTimer. That needs the QElapsedTimer and QThread includes.

On timeout it returns Failed(Client), so the failure message carries the client's last error. On success it runs OpenSession through Ok. The login, password and connection password default to "admin", "30" and "Talvoni". I'm assuming those match what Session() uses, but that still needs a check. A restart test should pin down that a command works after reconnecting. It should also show that the helper fails cleanly, and does not hang, if the register never comes back.